Saving a profile can wipe out good settings. When a read from the card fails (a driver hiccup, a missing handle), the save writes 0 over the stored clock offsets, voltage, power limit, thermal target or fan duty, and the user silently loses what they had tuned. After an unclean end, when clock offsets are being held back rather than applied, a save also records the card's unoffset clocks as if they were the user's choice. A save should write only what was actually read, and leave every other value in the profile as it was.

SaveProfile copies the selected GPU's state into profile n through SaveClock for the graphics and memory domains, SaveVoltageAndTargets and SaveFixedDuties. Every reader it calls returns a plain int, and a failed read comes back as 0. That 0 goes straight into WriteInt. So a transient failure turns into a stored offset of 0, a fan duty of 0, and so on. The header comment already promises that a value the card does not have is not written, but a failed read is treated as a real value.

The GPU layer is gaining Try variants that return a bool and hand the value back through a pointer. Failure with no handle returns false. A missing record probably goes through AbsentReadsZero, so a card without the control still reads 0 successfully. I want this file to use those readers and write only on success. A small helper that takes the name and a reader lambda and writes only when the read succeeds keeps each call site to one statement. I prefer that to open-coding an int and an if at every site. I keep the old int wrappers for now because some guards, such as ClientPowerPoliciesGetInfoNvAPI, GetPstatesLevelNvAPI and GetPstates20VoltageMaxNvAPI with kind 3, still use them. If a guard like that fails it reads 0, which skips the write, so it fails on the side of keeping the old value.

The choice of branch needs care, not just the write. ChooseClockGeneration returns an enum with no way to say it could not tell. If it guesses on a failed read, the save could write under the wrong name. I switch to TryChooseClockGeneration and return without writing when the generation is unknown. For the VF-curve branch, the two-step clientClkInfo-then-clientClkControl read becomes TryReadVfDomainOffset, so a failure at either step counts. Voltage has the same problem. ChooseVoltageControl cannot report "unknown", so I decide inline. If TryGetPercentOV fails, I write neither CVoltPct nor CVolt. If the percent is non-negative, I write CVoltPct. Otherwise I write CVolt only when the kind-3 maximum read succeeds and is nonzero, and only if the base read then succeeds. Linked stays tied to a successfully read thermal target above zero. GPUTempPriority gets its own guarded read, because a target read that succeeds says nothing about the priority read.

Fans have a three-way case. If the fan count read fails, nothing is saved. If one fan's mode read fails, only that column is skipped. A fan that is not manual still gets 0, as the comment describes, since that 0 is a known fact. A manual fan gets its duty only if the duty read succeeds. Otherwise its old duty stays.

Held clock offsets are a separate cause. After an unclean end the window holds offsets back, so the card reports clocks without them. Saving those would replace the user's chosen offsets. I skip both SaveClock calls while the window reports offsets held for this GPU. The window therefore needs to expose that state per GPU, which still needs a look on its side. Voltage, targets and fans are still saved in that case.

Tests should use a fake card whose individual reads can be made to fail. For each failing read, the matching profile value should keep its previous content, while its neighbours are still written. A generation or voltage control that cannot be determined should write nothing under either name. An automatic fan should store 0. A manual fan whose duty read fails should keep its old duty. With offsets held, the clock values should be untouched while the other sections are saved.